When a bouncer replays the lines we missed while offline, each replayed line appears as if it had just been said. There is no sign of when it was really said, and every replayed message flashes the window if the window is behind others. Lines the server marks as said a while ago should show their original time in front of the text. Use the time of day for today and the full date for other days. Replayed lines should not flash. Nick lists also need redrawing when other users' away or account status changes.

Right now AddText strips the nick prefix, checks ignores, and hands the text on with no notion of when it was said. FlashOnMessage flashes whenever the setting is on and the main window is not in front. The model knows nothing about server-time, so a bouncer's backlog looks live and sets off a burst of flashes. I'll have the caller set a per-line time before handling each line, using SetLineTime(said, now). It clears the stored stamp first, so a line without a time, or one said less than ReplayAge ago, leaves nothing behind. The stamp lives as a plain string member. That way AddText and FlashOnMessage can each check it without changing their signatures or every call site that feeds them text.

I insert the stamp after the ignore check and before TakeChannelFromText, so an ignored nick still costs nothing. Because the channel lookup then sees the text with the stamp in front, I still need to check whether that lookup copes with the prefix. For formatting, I compare local year and day-of-year of the said time and of now. I use "[%H:%M:%S] " when they match, and a full "[%Y-%m-%d %H:%M:%S] " otherwise. I use localtime_r and strftime into a 40-byte buffer, which is enough for the longer form. Passing now in, rather than reading the clock inside, makes the boundary testable.

MembersChanged walks the tabs and calls nickListChanged for each text tab, so away and account changes show up. Tests should pin down the 60-second boundary, the same-day and other-day formats, the stamp clearing when the time is absent, and no flash while a stamp is set.